The end-to-end tests for stored data always end the program the polite way, as the desktop closes it. That leaves a gap. The test showing that records move out of the settings file cannot show the move is on disk before the program exits cleanly. A crash or power cut right after startup might still lose the records, and nothing would catch it. That test should end the program abruptly instead, as a crash would. Also, when startup fails inside the shared helper, the calling test should stop at that point. It should not go on to compare files.

Every test in tst_StoredDataEndToEnd goes through startAndClose. That helper starts the DesktopSession, checks that a window exists, waits up to 30000 ms for playerctl to report a status, and then calls desktop.stop(). The status check is there because the first frames only arrive after the stores have read what they find. The trouble is that a clean stop gives the program a chance to flush or save on the way out. So recordsMoveOutOfTheSettings passes whether the playlists and history reach their own files at startup or only at exit. It cannot show the first, and that is the case that matters if the process dies early. There is a second problem. startAndClose returns void and uses QVERIFY and QTRY_VERIFY_WITH_TIMEOUT. When one of those fails inside a helper, it returns from the helper only. The caller then carries on and compares files after startup has already failed.

I'm giving DesktopSession a kill() that sends SIGKILL, so the process ends the way a crash or a power cut would. The helper becomes startAndEnd. It takes an Ending value, Close or Kill, with Close as the default, so the two tests that need the normal exit keep it without restating it. Making the helper return bool lets every caller wrap it in QVERIFY, so a failure stops the test itself. Inside the helper, each check becomes an early return false. A missing window logs "no window", and a timed-out wait logs "not on the session bus". The wait uses QTest::qWaitFor with the same 30000 ms limit.

I considered two other shapes. One was a second helper just for killing, which would repeat the whole wait logic. The other was checking QTest::currentTestFailed() after each call, which is easy to forget in new tests. A single helper with an enum and a bool return avoids both. The kill only comes after the status check passes. That matters, because killing earlier would only show that nothing had been read yet, not that the move was already saved.

What the kill test should pin down is that the playlists and history files hold exactly the bytes that were embedded in the settings, even with no clean exit. The tests for truncated settings keep the normal close. They check that the damaged file is set aside byte for byte, and that no records are lost. kill() in DesktopSession still needs a look. It should wait for the process to be gone and reap it, so that no zombie is left and nothing is half-written when the test reads the files.